The data server settings dialog cannot set where the data actually lives. It offers a drive list ("/" and C: to Z:) next to a read-only path that always shows the application's default "ServerDir". The folder already configured in the settings file is never shown, and no other folder can be entered. A Linux server with data under something like "/srv/…/data", including folder names with Japanese or full-width spaces, cannot be set up.

The data path should be editable as one whole path, for either kind of server. The dialog should show the folder currently configured and also offer the usual defaults. Pressing OK without changing anything should leave the settings file untouched.

Today the dialog builds `driveBox_` with "/" first and then "C:" to "Z:". Next to it sits `dataPathEdit_`, a read-only field seeded from `serverDir`. `systemFolder()` joins the drive (nothing for "/") with that fixed path, so the folder is always the default one under some root. The dialog never looks at the configured folder, which is why an existing setup cannot be shown or kept. The drive list, apart from its "/" entry, and the fixed path only make sense for a Windows server.

My plan is to replace both widgets with a single editable combo box, `dataPathBox_`. It keeps the "txtDataPath" object name, has no insert policy, and the label is its buddy. Its list holds the configured folder, the default folder below the root and the default on drive C:. With the "\KorvanZaimu\data" default that gives "/KorvanZaimu/data" and "C:\KorvanZaimu\data". I considered keeping the drive box and making the path editable, but a Linux path has no drive, so one field is simpler and matches what people type.

`systemFolder()` needs new rules. A path whose first character is an ASCII letter followed by ":" counts as a Windows path and is lower-cased, with the separators stored as "/" ("D:\Korvan\Data" becomes "d:/korvan/data"). Any other path is kept as typed, with "/" put in front when it lacks one. Only ASCII blanks and tabs are trimmed from the ends, so a full-width space inside or around a name survives. The dialog remembers the host and path as shown in `shownHost_` and `shownPath_`, so OK with no change can skip rewriting the file. That also needs `serverDir_` kept as a member.

The tests should check that the configured folder is shown and that the list holds those three entries in that order. They should check that an unchanged OK leaves the file byte-for-byte the same. They should also check that paths committed through an input-method event, from the root, on a Windows drive and without a leading slash, are stored as expected. The sign-on tests on a real server probably need folder names with non-ASCII characters as well.